Choosing a port by number quietly selects the last listed port when no port carries that number, so a command can reach a different unit than the one asked for. Opening the port list also resets the choice to the first port, and a replugged unit that returns under another port name is not followed. Only the requested unit should ever be selected.

Right now `SelectPortNumber` walks the window's port list and calls `SelectPort` on every entry before it checks `PortNumberOf`. On a match it returns there. With no match it runs off the end, and the last entry stays selected. An empty list leaves -1. On a bench with several units that is wrong. Asking for ttyACM7 when only ttyACM3 and ttyACM12 are listed lands on ttyACM12, and an update could then go to that unit. The saved-port test in this file asserts exactly that fallback, so it has to go along with the behaviour.

I'm making `SelectPortNumber` select only on a matching trailing number. It returns a bool so the caller can refuse the command rather than guess. I'm keeping the trailing-digit match, so ttyACM3 still answers to 3.

Nearby work is needed for the same goal. `OnCbnDropdownPort` currently re-lists ports and always selects index 0. It should keep the chosen port while it is still listed. A replug seen by listing ports, instead of a presence callback, should follow the unit to its new name, so `SetUnitPresence` splits into a port lister and `SetReplugTiming`.

The new tests, probably next to the page or command tests, should pin these cases: a match selects and returns true; a miss returns false and leaves the selection unchanged; an empty list returns false.